When a scheduled scan fails, the window's error line reads "Scheduled scan failed: <folder> — <reason>", with the folder's path put in as is. If that path holds a direction-control character such as a right-to-left override, it can reorder the rest of the line and garble the reason. The path in this message should be kept apart from the surrounding sentence, as folder and file names already are elsewhere in the views.

Today, handling a ScheduledScanReport::Failed sets s.error_text to the prefix, then display_path(path), then " — " and the reason, with nothing around the path. An override inside a folder name carries on past the path's end, so the dash and the system's reason can be drawn in the wrong order. I want to wrap the displayed path with isolate_path_names, the existing helper for names shown inside other text. I still need to find where the message is built, probably in the update step that drains the scheduled-scan reports, so that the missing-folder case from "Scan Now" gets the same treatment. I rule out visible_direction_controls, which the drive card now uses. That card shows a mount path by itself, so showing its controls visibly is enough there. Here the path sits inside a sentence with more text after it, so the path's controls have to be contained rather than only displayed.

The first test should pin the whole message: the prefix, isolate_path_names(display_path(...)), then the dash and the reason; the second should pin the prefix, the isolated path and the dash. Building the expected text with the same helper keeps the tests correct whether or not the helper leaves a plain path like "/elsewhere" unchanged. Which report gets the stamp, and the notifier, stay as they are.